When a package's index row is written back into the file, leftover entries the reader did not consume are kept as "unrecognised" text. Some of them are really configured values: a second star, a second flag of the same group, or every entry of a package whose category was not recognised. Writing these back means a value the user just cleared from a slot reappears the next time the package is read. After a row is written, its slots alone should decide which configured values the package holds. Only genuinely unknown entries should survive alongside them.

Today CopyFromDBFieldValue, when the reader holds the texts of the package being written, calls TakeReaderTexts and DecodeAxes. It keeps whatever the decode did not consume in FLeiBie, FZhuTi and FBiaoJi, and those leftovers are written back with the row. Decoding consumes only one value per slot. So a configured code-text pair that lost out stays in the item lists: a second star, a second flag of a group, or every pair when the category itself was unknown. Clearing the slot does nothing, because the leftover is read back into it on the next open.

I want a pass right after DecodeAxes that removes every leftover entry that reads as a configured pair. What counts as configured depends on the axis. For the category axis, any pair the tree knows through FCategoryInfo_XML's IndexOf counts. For themes and flags, I look only at the category actually being written, found from DBFieldValue.Level1's code and text. I check each group of that axis, collected through the category's IndexOf for nvlptidZhuTi or nvlptidBiaoJi, with a group's IndexOf on each.

Stars get special handling. Every category keeps its star group at the position of C_Level2_Index_Xing_BiaoJi5, so a star pair from any category is a configured value and is dropped from FBiaoJi. I don't simply drop any pair found anywhere in the tree, because a flag text of one category may be an ordinary unrecognised note for another category's package. Widening beyond stars would lose user text.

The written category may not be in the tree, in which case GetItems probably returns null. The axis check must then treat nothing as configured rather than crash, so I guard against nullptr on both the category and the group. Each entry is split with TNV_Level_Property::StrToCodeText before matching, and I remove entries with removeIf on TextList, in one generic helper taking the predicate. The comment on CopyFromDBFieldValue in the header needs to say that only unrecognised entries that are no configured value of the written axes are kept. The private declaration also needs a comment explaining why. The branch where the reader holds another package already empties the items and stays as it is.

Tests should cover several cases. Two stars in a package with one written to the slot must leave no star behind. The same goes for a second flag of one group. A package with an unknown category must not rewrite its category, theme or flag pairs after the user picks a category. A truly unknown entry, and a flag pair configured only for another category, must still be kept.